Copying a timed-text (mov_text) subtitle track crashes when the input carries no sample description for it, as a damaged or unfinished file may. Such files should still join or copy cleanly, with the subtitle track passed through rather than the whole program failing.

In addCopiedStream, once the codec parameters are copied, a mov_text stream has its extradata rewritten in place. The code takes ownExtradata(p), memcpy's it over p->extradata, zeroes the tail with memset and shrinks extradata_size. It never asks whether p->extradata exists. With a null pointer, the memcpy writes through null. When ownExtradata returns an empty vector, own.data() may itself be null, and memcpy with a null source is undefined even at size zero.

I will run the block only when p->extradata is set, and skip the copy when own is empty. The memset and the size update still run, so an empty result leaves the old buffer zeroed and extradata_size at 0. Building a default sample description would be more work and would guess at data the file lacks. The "never longer" assumption still holds, so the memset length stays non-negative. A test should copy a mov_text stream with no extradata, and one whose ownExtradata comes back empty. Neither should crash. The second should end with extradata_size 0.